Several network test suites (proxy settings, cover downloads, version check, installer download) each build the same scaffolding by hand. Each makes a temporary folder and settings, starts the local list service with sample data, points the endpoints at it, and filters its request log by path. The copies have already drifted: some settings live in a subfolder and some at the folder root, and the filtering loops differ. The wanted outcome is one shared setup that these suites use, so the next network test does not copy it again.

Right now ProxyTest sets itself up. It calls test::ensureCoreApp per suite, creates a QTemporaryDir, builds a TSettings in its "Settings" subfolder, loads the sample into a LocalListService and starts it, and fills a TEndpoints with svc.baseUrl() for the service, API and maker addresses. Its serviceRequests counts logged requests whose path starts with a prefix. The picture, version-check and update-download tests repeat almost the same steps. The version check keeps its settings at dir.path() rather than in a subfolder, and the update test builds its own TEndpoints inline. I will move dir, settings, svc and endpoints, the suite-level core app, and a prefix-based requestsTo helper into test::LocalServiceSettingsTest in support/LocalServiceFixture.h. I am not using a free helper function, because the members and the SetUp order belong together and a base class keeps them in one place.

ProxyTest's SetUp will call LocalServiceSettingsTest::SetUp first and then start its loopback proxy. serviceRequests becomes a thin wrapper that returns requestsTo(prefix).size() as qsizetype. The picture and update tests should check HasFatalFailure after the base SetUp, because an ASSERT inside the base only returns from the base's own SetUp. ProxyTest does not check it, and a failed base setup still shows up as a test failure. In the version test, the local TEndpoints in makeChecker is renamed to at, so it no longer shadows the inherited endpoints. The picture test's image-request check gets stricter: it now expects exactly one /images/ request. I also need to check the include changes (LocalListService.h and EventWait.h go, QTemporaryDir only where it is unused) and make sure the fixture header brings those in.

The existing assertions are the tests here. The proxy should see the version check and the cover download with credentials when it is on and nothing when it is off, and the service-side counts from serviceRequests should stay the same.